The placement step that creates the working folder for an output currently signals success by handing back a folder path. Its only caller just tests whether that string is empty. The result should be a plain success-or-failure answer, so the interface says what callers actually use.

Today COutputPlacement::CreateWork returns m_work.Folder() when m_work.Create reports error 0. On failure it fills the PlacementFailure and returns an empty wxString. CMMConverter::CreateWork, under m_workMutex, only checks `.empty()` on that string and never uses the path. The string therefore acts as a roundabout boolean. It also quietly relies on Folder() never being empty after a successful Create, and I would rather not depend on that. Returning bool removes the assumption. Anyone who needs the folder can still get it through the placement's other accessors, such as WorkingPathOf.

I change the return type in the declaration and the definition, return true or false, and flip the caller to test the bool directly. The failure message built with wxSysErrorMsgStr stays the same. Any other callers need a look. A test should confirm that success returns true with no failure filled in, and that a failed Create returns false with the failure populated.